Every norvexdb subcommand opens the database on its own. Compact checks that the folder is a database, takes the write lock itself, passes a path to layout::Compact, and then has to handle a "busy" result. Export and qa each repeat the folder check. Any lock, open or recovery behaviour therefore has to be added to each command separately, and the commands drift apart. The wanted outcome is that the tool opens the database once, with read or write access as each command needs, and hands the open database to the command. A compact dry run should only read.

At present RunCompact takes the Program, calls RequireDatabaseFolder on program.root, and acquires a WriteAccess unless the run is a dry run. It then calls layout::Compact with the root path and has to turn report.problems.busy into a failure. The command registers itself through a callback that writes program.status. Qa and export follow the same pattern with their own folder checks. Each command owns the open and lock logic, and that is the cause of the duplication. The shared Run, which opens the database, notes recovery and closes it, is a more natural home for that logic.

I change AddCompactCommand to return a Command that carries the subcommand, DatabaseUse::write and a pointer to options->dryRun, so the runner can downgrade the open to read access for a dry run. The closure gets a layout::Database* and calls RunCompact(*database, options). RunCompact then passes the database straight to layout::Compact. The busy check goes away here because opening with write access should already cover contention; I still need to confirm the open path reports that. The includes for database_files.h and writing.h are no longer needed here. The error message should use report.error.Reason() rather than strerror, so it matches how closing errors are now reported in Run. I could have kept the Program and added a helper that opens the database, but one runner that sees each command's DatabaseUse is simpler. It is also the only way the runner can decide read versus write before any command code runs.

Export, export-dictionary, qa and completion move to the same Command shape. The fuzz harness now opens a Database itself, with read access for the dry run and write access otherwise. Tests should pin down three things: a dry-run compact succeeds on a read-only open and writes nothing, a real compact still produces a sound set, and an undoPending error still carries its explanatory suffix.